Hashing a large selection with `ls --hash` can take a while, and it shows nothing while it works. `verify` already shows a bar that appears only when a pass runs longer than a moment. The same delayed bar is wanted for other long library passes, such as hashing or comparison, so users can see that they are still running.

At present run_verify builds its own progress lambda. It records a start time and keeps a unique_ptr to a ProgressBar. It draws nothing unless the run is not quiet and stderr is a terminal. It also skips creating the bar while done == total or while less than kBarDelay (300 ms) has passed. After verify_archive returns, it resets the bar. The new ls --hash path needs exactly this behaviour for make_manifest's progress. Copying the lambda a second time would let the two copies drift apart, so I am moving it into the progress module as a small owning object. The object holds the enabled flag, the delay, the start time and the bar.

The object returns a std::function that captures `this`, so the object must outlive the library call. I will note that in the header. The callback keeps the same edge cases as before. If the pass finishes before the bar appears, nothing is ever drawn, and a completion callback cannot create a bar just to erase it. finish() resets the bar, and so does the destructor. In verify, the local chrono constant and includes can go. A test should check three things: nothing is drawn before the delay, nothing is drawn when the first call already has done == total, and nothing is drawn when stderr is not a terminal.